When a write into the documents folder is cut short, for example a report file interrupted by a crash, its half-written temporary file is left there for good. Start-up already sweeps such leftovers from the other game folders. It should sweep the documents folder as well, so stray partial files don't pile up beside the user's own documents.

InitPaths sweeps a fixed set of folders with RemoveLeftovers using a non-recursive directory_iterator: sAppDataDir, sSavedDir and sPicturesDir. It then does a recursive sweep of sJigsawDir. sDocsDir is not in that set, even though files such as a report can be written there. So a cut-short write in the docs folder leaves its temporary behind, and nothing cleans it up. The fix is to add sDocsDir to the non-recursive list. Sweeping it recursively would also walk "Saved Games/", which has its own sweep, and might walk whatever other subfolders live under docs. A flat sweep of the top level covers files written there without reaching further.

The test for later starts already plants leftovers "elsewhere" and probably checks that they are gone. I'll add a docs-level leftover, something like "zorva-report.txt.~a1B2c3", to that list and update its comment to mention the report.